The owner-drawn skin button and XP button each carry their own copy of the same behaviour: turning the "&" letter in a caption into an Alt+key shortcut that clicks the button, mapping the MousePointer property (99 is the pointing hand) to a cursor, drawing the style's focus rectangle, embossing a disabled caption, and turning an image pixel into a design colour. The copies have already drifted; the two buttons re-grab their shortcuts under different conditions. I want both buttons to share one implementation, with unchanged behaviour, saved properties and appearance, so that a fix in one place reaches every button.

Right now SkinButton keeps m_accessKey, m_shortcutId and m_mousePointer itself. setCaption works out the key with accessKeyOf, releases the old shortcut and grabs Alt+key only when the key differs from the stored one. An event() override catches QEvent::Shortcut and emits clicked() if the id matches and the button is enabled. setMousePointer sets Qt::PointingHandCursor for 99 and unsets the cursor otherwise. XpButton has nearly the same code, but its updateAccessKey also re-grabs when the key is unchanged but no shortcut is held yet, and its event override does its own thing after the click. That drift is the real problem: two copies of shortcut bookkeeping that already disagree on an edge case.

My plan is to lift access-key and mouse-pointer handling into the common base both buttons derive from: accessKey(), setAccessKey(), mousePointer(), setMousePointer(), plus the shortcut event handling, with a virtual afterShortcutClick() hook. The buttons then only compute the key. XpButton overrides the hook to call goToUrl(), which keeps its post-click step without its own event() override. SkinButton passes accessKey() as the "previous" argument to accessKeyOf, so a caption with no single "&" still keeps the old key, as its header comment promises. I would rather have a hook than let each button keep an event() override, because the override is exactly the duplicated piece. The shared setAccessKey should follow XpButton's stricter rule and re-grab when no shortcut is held, not SkinButton's looser one, and an empty key has to release and clear the shortcut. I still need to check that the base emits clicked() only while enabled, as SkinButton does now.

The painting duplication goes into the drawing header. drawFocusRect wraps QStyleOptionFocusRect and PE_FrameFocusRect, with an optional background colour that stays invalid by default so the style still picks one. insideMargin returns the same QRect(QPoint(4, 4), QPoint(width() - 5, height() - 5)) that paintEdges builds inline now. drawEmbossedText draws the caption in SysButtonHighlight shifted by (1, 1) and then in SysButtonShadow, matching the disabled branch of paintCaption. The enabled path keeps setting the pen to the caption colour. These moves must not change any pixels.

In paintPicture I want to replace the two hand-built bgr(qRed, qGreen, qBlue) conversions, the corner pixel at (0, 0) for the highlight silhouette and the one at (1, 1) for the automatic transparent key, with ui::bgrOf(QColor(pixel)). I need to confirm that bgrOf produces the same channel order as bgr(), or the keyed-out colour will quietly go wrong. The (1, 1) lookup still needs the width and height guard to stay greater than 1.

Other changes follow. SkinButton's header loses m_accessKey, m_shortcutId, m_mousePointer, its accessKey and mousePointer accessors and the event() override. The QShortcutEvent, QStyle and QStyleOptionFocusRect includes move to the drawing header or go away. writeProperties in both buttons writes mousePointer() from the base. While in XpButton's readProperties I will read "Picture" once into both m_picture and m_basePicture, not twice, and have it call setAccessKey(accessKeyOf(m_caption)).

Tests should check several things. Alt plus the "&" letter clicks an enabled button exactly once and does nothing when it is disabled. Changing the caption moves the shortcut, and a caption with no single "&" keeps the old one on the skin button. The XP button still opens its URL after a shortcut click. MousePointer 99 gives the pointing hand and round-trips through the property bag with default 0. A disabled caption, the focus rectangle and the highlighted or transparent picture render exactly as before.